The test AbortedAcquireGivesItsBytesBack is flaky on busy CI machines. It relies on the abort of a queued acquire happening while the first block of bytes is still passing. That window is 10 scaled seconds, which is 5 real seconds, and when two CI runs share a heavily loaded machine the two waits before the abort sometimes take longer than that. The test then fails for reasons that have nothing to do with the limiter. The test should keep checking the same behaviour but have enough slack to pass reliably on a heavily loaded machine.

Right now the test sets ScaledClock's scale to 2.0, sets the rate to 1000, and takes 10000 bytes up front. It spawns an acquire of 5000 and waits until the line ends after 14s. It then spawns a 1-byte waiter behind it and waits until the line ends after 15s plus 500us. Only after that does it abort the 5000. The idea is that the abort lands while the first 10000 bytes still pass, so the waiter behind moves up and passes between 10s minus 1ms and 12s. With scale 2 that whole setup has to finish within 5 real seconds. On an overloaded runner with two CI jobs side by side, that budget is not always enough. If the abort comes late, the result tells us nothing about the limiter.

The fix I want is more real-time slack without changing what the test checks. I could raise only the initial take and keep scale 2. That would also widen the window, but I would rather drop the scale to 1.0 and double the initial take to 20000. At scale 1 those 20000 bytes give 20 real seconds, four times the old budget. The cost is that on a healthy machine the test now runs about 20 seconds instead of about 5, since the waiter only passes once the first 20000 bytes are through. I accept that in exchange for a test that doesn't fail spuriously.

Every threshold moves with the larger take. The dropped acquire's place shows when line_ends passes 24s, which is 20000 plus 5000 bytes with some margin. The 1 byte behind it shows at 25s plus 500us. The final bounds become at least 20s minus 1ms, keeping the existing allowance for a timer firing slightly early, and below 22s. The comment also needs to explain the new budget and why the old one failed, so nobody tightens it again.